Opening a database file checks that every table this program needs exists and has its columns in order, but it never checks the unique keys. The adding windows rely on the database refusing duplicate records (for StockSelection, one row per StockCode and ForecastType). A file whose table lacks that key, or has only a partial or non-unique index, opens without complaint and then quietly accepts duplicates. Opening should refuse such a file with a schema-mismatch error that names the missing key's columns. A proper unique index with any name or column order should still be accepted.

Right now CheckSchema walks each table definition and compares the file's columns against the expected ones, throwing a SchemaMismatch StorageError when a column is missing. TableDef already carries a uniqueKey list (StockSelection has StockCode and ForecastType), but opening never looks at it. So a table rebuilt without its key still passes, and the duplicate checks that the adding windows depend on stop working without any sign. I'll add a CheckUniqueKey step, called per table inside CheckSchema after the column check passes, and declare it in the header next to CheckSchema.

For the check I'll use PRAGMA index_list on the table and keep only indexes whose unique flag (column 2) is 1 and whose partial flag (column 4) is 0. A WHERE-limited unique index doesn't stop duplicates in general, so it must not count. For each remaining index, PRAGMA index_info gives the column names. I'll lowercase them with ASCII folding, since SQLite identifiers are case-insensitive, sort them, and compare with the sorted, lowercased uniqueKey. Comparing sorted lists means the index name and column order don't matter, and a narrower or wider index won't match. I collect the index names before running index_info so that only one statement is stepping at a time. Tables with an empty uniqueKey are skipped.

The error names the file and table and lists the key columns joined with "、", so the message can be checked for "StockCode、ForecastType". The test should rebuild StockSelection without its key, then try these cases: no index at all, a unique index on only StockCode, a plain index on both columns, a partial unique index, and a separate unique index with the columns in reverse order. Only the last one should open; the others should fail with SchemaMismatch.